The effect modules are moving from a per-sample call, processSample taking an input and slice positions and returning a float, to a single call that processes a whole run. The delay module's tests still call the per-sample form and have to keep exercising delay behaviour under the new interface.

Today the test fixture's run helper calls delay.processSample with the channel and the four slice numbers unpacked from a SlicePosition. The time-sweep test calls the same thing directly with n and slice for both the stutter and refresh pairs. Other modules now expose process(const ModuleRun&) noexcept instead. Delay probably follows, so those calls will stop compiling. The tests still think one sample at a time: they feed an impulse or a ramp and read back a float. So I want a small shared helper, processOneSample, that takes the module, the input, the channel and a SlicePosition. It should return the output. It probably wraps a one-sample run.

Putting the adapter in one place keeps each test's arithmetic, such as the atanh recovery of the swept time, unchanged. It also avoids building a ModuleRun by hand at every call site. Where the helper lives and how it fills the run still needs checking against the run's layout. The existing assertions should keep passing unchanged. That pins down that a one-sample run reproduces the old per-sample results, including the stutter and refresh positions.